The search window still does slow work on the interface thread: the menu's update check waits for the server's answer, building the destination menu and launching an item with "Open With" happen synchronously, and flushing results can stall the window. Typing and redrawing freeze while this runs. All of this work should happen off the interface thread, with results arriving later, so the window stays responsive. The tests have to keep proving the same behaviour once it no longer happens immediately.

The menu tests assume everything finishes before the call returns. The update-check test triggers checkForUpdate and asserts one alert right away. The Open With test triggers the editor's action and checks the opener's calls at once. The destination-menu test reads the menu as soon as the window exists. Once the check answers later on the context's thread, destinations fill in asynchronously and launches run in the background, each of these would read state that is not there yet. So I am changing the tests to wait for the outcome rather than rely on it being immediate.

For the update check I also want to pin down that the check is really asynchronous. Right after the trigger I assert that the alerts are still empty, then poll with QTest::qWait(10) up to 500 times until an alert appears, then keep the existing checks on the message text. For Open With, polling is awkward, so the window should expose its last launch and the test waits on it with lastLaunch().waitForFinished() before restoring the previous opener and comparing calls. For the destination menu I assert that waitForDestinations succeeds before the loop over destinations, the same helper the other destination tests use. Bounded waits keep a failure from hanging the suite. What the tests pin down stays the same: one alert with the expected text, the opener's call for the editor, and the marked destination.